Several parts of the codebase keep their own copies of small text routines: ASCII upper- and lower-casing, case-insensitive comparison, and trimming blanks and control characters. The copies differ slightly and can drift apart. The wanted outcome is one shared, authoritative set that every module uses, with current behaviour kept.

In this file, AddKnownNames upper-cases the incoming names with UpperCaseAscii. It then walks the quoted words, adds each one that knownNames does not already contain as a whole word, and finally calls TrimControlInPlace on the list. Both helpers come from the cmdline text helpers, where they are going away. The expression engine has its own AsciiUpperText and AsciiLowerText, and the parameter statistics code folds case by hand, so the same logic lives in several places. I am moving all of it into formatting/text.h and pointing every caller there.

For this file, that means including formatting/text.h and using formatting::UpperCaseAscii and formatting::TrimControlInPlace. Qualifying the names keeps it clear which module owns them. The shared versions need to keep the same semantics. Only ASCII a–z gets folded, and characters below 33 are trimmed at both ends. A test should check that AddKnownNames skips duplicate words regardless of case and leaves no leading blank when knownNames starts empty.